Entities cannot manage their own streams today. To have a value streamed, run a callback when it arrives, or see what is cached, a caller has to go to the Link and pass the module address, command and index by hand. Each entity should offer this for itself.

Reads are also wrong when streaming is on. Once a value has been streamed, a get keeps returning that cached value, marked stale, even after the module stops streaming it, so callers never see the live value. A get should use a streamed value only when it is new since the last read, and otherwise ask the module.

Right now getUEI asks the link's stream cache through getStreamValue and only goes to the module when the answer is aErrNotFound. Any other result is returned to the caller as it is. On aErrNone or aErrStreamStale the cached value is copied into the record, so a value that was read once keeps coming back as aErrStreamStale for good. Other cache errors are passed up too, without the module ever being asked. If the module has stopped streaming, the caller is stuck with the old value. I am changing it so only aErrNone counts as an answer. Stale, not found and every other result fall through to the normal request, which runs with record->module and command set as before. A comment will explain why an already-read value is asked for again.

For the entity-level controls I am adding three thin members: setStreamEnabled, registerOptionCallback and getStreamStatus. Each gets the Link through linkOf, returns that error if it fails, and then calls the matching Link method with this entity's module address, command and index. I am not copying the subscription logic into the entity; the Link owns it.
- Enabling and status use Link::STREAM_WILDCARD for the option, so they cover all of the entity's options.
- Status also uses the wildcard for the subindex.
- The callback takes one option, where the header documents 0xFF as meaning all options, and it runs on the link's worker thread.

The callback is passed on with std::move, which needs <utility>. The header has to declare the three members along with a comment on the threading. The new definitions go in their own namespace block at the end of the file.

Tests should check the following:
- A freshly streamed value is returned by getUEI as aErrNone without a request going out.
- A second read of the same value does go to the module.
- A stale value is never returned as aErrStreamStale.
- The entity-level enable, callback and status calls reach the link with the right address, command and index.